The main window's study-window side does nothing today. Opening a study from the search gives no original study window, and New Study opens no new study window. The image menu's cut, paste, remove and arrange do nothing, and the unsent-images check always answers no. The edit menu items are never enabled or disabled to match the workspace. The study windows need a home in the MDI area and a host to ask for the node and image menus, the search caption, and what happens when the original closes. Without that, the study workflow cannot be used at all.

Right now WorkspaceController implements StudyWorkspace only in name. holdsUnsentImages returns false, and refreshImageMenu, cutImages, pasteImages, removeSelectedImages, arrangeActiveViewer, openNewStudyWindow and autoAlign are empty inline bodies in the header. The class comment says the study-window members do nothing until the study windows exist. The search half already works: there is m_search, stateText and setSearchStudyEnabled. The study windows (frmOriginal, frmStudy) and a workspace of study documents now exist elsewhere. What is missing is someone to own that workspace and put the windows on screen. The controller is the natural owner because it already sits between the main window and the search.

My plan is to have the controller own a workspace::Workspace through a unique_ptr, built from the AppContext in the constructor. It listens to editMenusChanged and pushes the EditMenuState flags into mnuCut, mnuPaste and mnuRemove and their "2" twins on MainWindowUi. It also calls showEditMenus once at construction so the menus start consistent. The StudyWorkspace methods become thin forwards to the workspace: ImageMenuOpened, CutCommand, PasteCommand, RemoveMarkedImages on ActiveViewer with RedColour, and ArrangeViewer. holdsUnsentImages becomes true only when an original document exists, has at least one image, and is not sent. I keep the image logic in Workspace rather than in the controller so the windows and the menus share one model.

Windows go through a single addStudyWindow helper. It adds the window to the MDI area, sets WA_DeleteOnClose, names the frame after the window's objectName plus "Frame", gives it the main window's icon, and records the window in a list of QPointer<StudyWindow>. When the window emits unloaded, the helper drops it from that list. Using QPointer means an entry whose widget has already been destroyed reads as null rather than dangling. originalWindow and studyWindows both skip nulls through qobject_cast. openOriginalWindow returns an existing original unchanged. Otherwise it sets SelectedStudyUID, creates the frmOriginal over m_ws->openOriginal(), shows the frame and only then calls Form_Load. Setting OriginalOpen and enabling New Study stay with the caller, as the header comment says. openNewStudyWindow uses NewStudyDocument, then runs autoAlign. ensureEmptyStudyWindow opens one only when HasEmptyStudyWindow is false. frameOf is a static helper that finds the parent QMdiSubWindow, or returns null.

The controller also becomes the ui::StudyWindowHost the windows talk to. showNodeMenu enables or disables mnuAlias entries 1 through 10 and pops up mnuSendTo. showImageMenu pops up mnuEdit. searchCaption returns the search window's title, or an empty string when there is no search. originalUnloaded re-enables searching and disables New Study. stateText already exists and satisfies the host interface. commands() hands back m_commands, which stays null until the send, BIN, query and HL7 work is attached, so those buttons stay inert.

Elsewhere, the header has to declare these members and the Auto Align memory (txtNumbers, LowerRightNext). autoAlign now has a real declaration, so it needs a body in this file; I still need to confirm it is written there. sendStudyTo stays a stub returning false. MainWindow probably needs to expose mdiArea(), ui() and setNewStudyEnabled, and I need to check those exist.

Tests should pin down these points: opening an original twice yields the same window; a closed window leaves studyWindows and originalWindow; and ensureEmptyStudyWindow does not stack empty windows. holdsUnsentImages should track the image count and the sent flag. The edit menu actions should follow the workspace's state after editMenusChanged. After originalUnloaded, search should be enabled and New Study disabled.